The screenshot program that renders the documentation images leaves out two things users meet. There is no picture of the file dialog used to open a log, and there is no picture of Horalink when the time server refuses the connection, only of the successful case. The images should also look the same on any machine: dialogs in French whatever the system language, and file dates fixed rather than taken from whenever the program ran. Without that, the documentation shows a mix of languages and dates that change with every run.

Today `main` builds a bare `QApplication` and goes straight to the shots. Anything that depends on how the real programs set themselves up, such as translations, application name and desktop file name, is missing here. Most windows are probably ours and already in French. A file dialog draws on Qt's own strings, though, and those follow the system locale. So before I add a file dialog shot, I set up the application the way the suite's programs do at start, through `setUpSuiteApplication` with the Ondelog names. It needs to run right after the `QApplication` is created so every later shot benefits. I still need to check that it installs the French translators and does nothing that depends on argv beyond what is already parsed.

For the dialog itself I want the same path the programs use, `askFileName` with a `FileDialogRequest`, not a raw `QFileDialog`. That way the shot shows the real title, filter and starting folder. The call is modal and blocks, so I arm a `QTimer::singleShot` beforehand. When it fires, it grabs `QApplication::activeModalWidget`, saves it and rejects it. If no modal widget is up yet, `ok` stays false and nothing rejects the dialog, so the call hangs. The 300 ms delay is a guess at when the dialog is painted. If it turns out flaky I can poll instead.

The station folder comes from `programFolder(root)`. I create a `RidEzav` subfolder so the listing shows a directory next to the files. The modification column would otherwise show whatever time the fixture files were written, so I stamp every entry with one fixed date, 14 March 2024 at 18:42. Converting `QDateTime` seconds through `sys_seconds` and `file_clock::from_sys` keeps it in standard C++. `from_sys` needs C++20 library support, so I should make sure the toolchain has it. Errors from `last_write_time` go into an ignored `error_code`: a file I can't restamp only makes the shot less tidy. The `QDateTime` has no time spec, so it is local time, and the picture should then show 18:42 in the local zone.

For Horalink the existing body is a straight sequence: build the window, click `BtonConnect`, then wait up to 3000 ms, polling `isAsking` every 20 ms, and save. I fold that into a lambda taking a port and a file name, so the same steps serve both the good server and the refused one. Copying the block would be the obvious alternative, but it means keeping two copies of the timing logic in sync.

To get a port where nothing listens, I create a `LoopbackTimeServer` in its own scope, note its port and let it be destroyed. Hard-coding a port number might hit something running on the machine. The freed port could in theory be taken again before the second connection, but on loopback that is unlikely. I create the real server after the closed one is released so it doesn't reuse that port in a way that matters. With UDP, "refused" depends on an ICMP port-unreachable reaching the socket. If it doesn't, the wait ends at the 3000 ms cap and the picture may show a timeout rather than a refusal. I need to look at what the window actually displays.

What to check: both pictures are written and `ok` combines both results. The file dialog appears in French even when run under an English locale. The dates read the fixed day regardless of when the fixtures were made. The new call sits in `main` alongside the other shots so its result counts toward the exit code.